The check for whether a folder lies in the program folder resolves paths its own way, while the file-writing code resolves paths separately. Both should resolve links and relative parts the same way, so this check and the writing code always agree on which folder is meant.

Today `imProgrammordner` passes the folder, the home folder and each program location through a local `normalerPfad`. That helper uses Qt's `canonicalFilePath` and falls back to a cleaned absolute path when the path cannot be resolved. The file-writing code has its own resolver, a realpath-based `echterOrdner` inside an anonymous namespace. So the project holds two rules for what a path really is. Where they differ, for example on links or on paths that do not exist, this check and the code that writes files can disagree about the same folder. I would rather keep one resolver than keep two in step, so I make that one public as `echterPfad` and drop `normalerPfad`.

One edge case needs a look. The old helper never returned an empty string. The earlier comment on `echterOrdner` says it returns empty when a path cannot be resolved. If `echterPfad` keeps that behaviour, an unresolvable folder compared with an unresolvable program location could match on two empty strings. The empty-input guard at the top does not cover that case. A test should pin down three things: a program folder reached through a symlink, a home folder inside the program folder, and a program location that does not exist.